Stepping the map grid finer or coarser one DETAIL step at a time misbehaves at the limits. A step that would make the grid exceed 1024 points aborts the whole program. A step below the coarsest setting still throws away and rebuilds the map arrays and plan for nothing. A step that cannot be taken should instead be refused with a short message and leave the map exactly as it was. The caller also needs to learn that nothing changed, so it does not redraw.

Right now change_grid frees Fobs_1 and Synth, adds the step to DETAIL, clamps DETAIL at 4, and calls plan_fft. That calls get_grid, which fails hard once the float-rounded size passes 1024. So a user pressing "finer" one time too many loses the session. Pressing "coarser" at DETAIL 4 still frees the arrays and relearns a plan that ends up identical. The fix is to decide before freeing anything. I refuse a negative step when DETAIL is already at or below 4. I refuse any step whose new DETAIL times max_h or max_k would leave no grid size. For that I pull get_grid's bound into a small predicate, grid_exists, and get_grid uses it too. That way the check and the abort share one comparison, including the rounding to float that get_grid applies. Clamping after the fact isn't enough, because the freeing and the abort happen before any clamp could help.

The new DETAIL is computed once, the same way as before, and the existing clamp to 4 stays. On refusal I call showline with a message and return false. On success I return true. The header comment and declaration change to match. Every caller probably still needs a look, so it skips the redraw on false. A test should check three things: a finer step past 1024 points leaves DETAIL, grid_x, grid_y and the arrays untouched; a coarser step at DETAIL 4 does the same; an ordinary step still returns true and rebuilds the plan.